The diagctl tool hard-codes the diagnostic centre's topic names, such as "fsm_status", and its service name, "diagnostic_srv". The centre and its tests hard-code them too, each in its own copy. If one side renames a topic, the copies drift apart and diagctl quietly talks to nothing. The wire names should come from one place that every side shares.

In this diagctl source, kFsmTopic is a literal "fsm_status". The file publishes TaskCenterFsmStatus on it and waits for subscribers before it sends. The same literal appears in another diagctl source, and the query code has its own "diagnostic_srv". The centre and its test probe keep separate copies of the twelve module topic names. Nothing ties these copies together, so a rename in one place breaks only at runtime, as a missing subscriber. I will point kFsmTopic at diagnostic_center::contract::kFsmStatusTopic through the contract names header. Every consumer then compiles against the same string. The other option is to keep the literals and add a test that compares them, but that still leaves several copies to keep in step. I am keeping the local kFsmTopic alias so the call sites stay as they are.

While I am here, I will mark sleep_until and wait_for_subscribers [[nodiscard]]. Each returns false on interruption or on a missing subscriber, and a caller that drops that result would carry on as if it had succeeded. Any existing caller that ignores them will now warn, so I need to check those. A test should confirm that the contract value still equals "fsm_status", so the name on the wire does not change.